Running the tool's create command (including with --sample) where nothing may be written must fail cleanly. It should say it cannot create the database and leave no file behind, and a half-written schema must never be left in a database after a failure.

Today the create command writes the schema outside any transaction. With --sample, it then writes the demo units in their own transaction. If that second step fails, it rolls back and tries to drop tblTransmit, tblCodes and tblUnits one by one, ignoring any errors, and then removes the file only if it created it. That is cleanup after the fact, not atomicity, so a schema failure or a failed DROP can leave partial tables. I want the schema and the demo units written in one transaction. On a DbError I close the connection, remove a file I created, and report a single message that names the schema, plus the demo units when --sample is given.

Putting CreateSchema inside that transaction has a knock-on effect. Its existence probe runs SELECT 1 FROM the table and relies on the statement failing, and a failed statement would spoil an open PostgreSQL transaction. So it must look the table up instead: sqlite_master for SQLite, to_regclass for PostgreSQL. The ProtectedDatabase test should cover the unwritable directory. Running create --sample there should exit with status 1, the output should contain "cannot create" followed by the path, and no file should exist afterwards.